The run summary does not say when a run was cut short by Ctrl-C or SIGTERM, or how much of the asked length actually ran. It also hides --downlink frames that were queued but never sent. Users misread such runs as complete and successful, so the summary should state both.

Today RunReport::finish fills the Summary with the network, the seed and whether the firmware stopped, then finishes the power profile. Nothing records that a signal ended the run early. Nothing records how long the run was asked to be, and nothing counts the downlinks queued with --downlink that never went out. RunOutcome now carries the interrupting signal and the asked length, and Outputs carries how many downlinks were asked. So finish copies interrupted_by across and turns asked into seconds by dividing by sim::CPU_HZ. It also calls downlinks_not_sent with the gateway, run.end and outputs_.downlinks_asked. That function counts only non-auto-ack, non-hostile downlinks that started before end, and clamps the result at zero.

The pre-run file check in this file, check_outputs, goes away. The command line now calls a preflight check instead, and I still need to look at that to make sure it covers every output path. Tests should pin down three things: an interrupted run prints the INTERRUPTED line with the simulated and asked seconds, the not-sent count is correct when fewer uplinks carry the queued downlinks, and auto-acks don't count as sent.